Decimal values in a study only parse when they use the decimal separator of the machine's locale. A study typed on a machine that uses a comma cannot be read on one that uses a point, and the reverse. On a Spanish keyboard, the keypad's point also fails where the comma is expected. A decimal should be accepted with either a comma or a point, whatever the locale. Results should still be written with the locale's separator.

Separately, a conversion error quotes the offending text raw. A NUL or other control byte from a file can cut that message or garble it. Such characters should be shown visibly instead.

Callers also need a way to test whether a text is a valid integer without catching an exception.

Today parseDecimal accepts a separator only when the character equals g_decimalSeparator. That global is set once at start-up from the environment. So "1,5" is refused on a point locale and "1.5" on a comma locale. No thousands separator exists anywhere in the study format, so accepting both characters makes nothing ambiguous. I will replace that comparison with a small predicate, isDecimalSeparator, that takes '.' or ','. The existing separatorSeen flag still allows only one separator, so "1.2.3", "1,2.3" and "1.5," stay invalid. A lone "." or "," is also still refused. The separator stays only for writing results. I will say so in the header comment.

The error messages are built by concatenating the raw text. parseInteger builds its message in four places and invalidFloat in one. Bytes read from a file can include a NUL, DEL or C0 controls. A file's undefined Windows-1252 bytes probably end up as C1 controls, which in UTF-8 are C2 followed by a byte from 80 to 9F. I will add visibleText, which copies the text but shows each such control as \xNN. For a C1 control it shows the second byte's value and consumes both bytes. C2 A0 (no-break space) lies outside that range and must pass through unchanged. A trailing lone C2 byte also has to pass through. The bounds check on i + 1 guards that case.

For integers, I will split parseInteger into integerValue, which returns std::optional and returns nullopt where the old code threw. parseInteger then wraps it and throws via a [[noreturn]] invalidInteger. This gives callers a non-throwing check, and it gathers the message in one place with visibleText applied. The alternative was to keep throwing and have callers catch Error. That is clumsy when a caller only wants to know whether a field is an integer. The overflow checks stay exactly as they are: magnitude above 2147483648, then value above 2147483647.

The header needs <optional> and <string_view>, and its comments must describe both separators and visibleText. Tests that relied on locale-specific rejection, such as "1,5" failing on a point locale, must change. Other code may rely on the locale separator for parsing, for example writer checks or the study file tests. That still needs a look.

The tests should run the same accepted and rejected tables under both '.' and ',' locales. They should include mixed forms such as "1,2.3" and "1.5,". One test should feed a string with an embedded NUL, DEL, C2 81 and C2 A0, and expect "\x00", "\x7F" and "\x81", with the no-break space left intact. The extended-precision check that 0.1 differs from the double 0.1 should stay.